After a load, the list appears while the search indexes are still being built in the background. During that time a search inside names reads every name, but nothing on screen says so. The window should look busy until both the load and the index build have finished, so users know searches may be slow.

Right now EndLoad sets the cursor back to crDefault as soon as the list is shown, but the index build that StartIndexing/BuildIndex starts afterwards keeps running through FIndexing. The only sign of it is the public Indexing() accessor, and that exists just so tests and benchmarks can wait on it. I want one place that picks the cursor: crAppStart while LoadUnderWay() or FIndexing.Running() is true, otherwise crDefault. I'll call it at the end of EndLoad, after a build starts, and from a scope guard in the build's completion callback. That callback can rethrow the error or start the next load or build, so the guard makes sure every path ends with the cursor set again. Setting the cursor may throw on memory, so I'll catch that and leave the cursor as it was.

Once the cursor shows when the form is busy, Indexing() is no longer needed. Tests can check the widget's cursor for Qt::BusyCursor, and the benchmarks can wait through a shared busy helper, so I'll remove the accessor. The tests should check two things: the window is busy right after the list shows, before the indexes are ready, and it goes back to idle only once the build ends, including when a reload was waiting for it.